When a sign-in, unlock or verification-code sheet opens, the keyboard is not reliably placed where the user has to type first. The focus should start in the first empty field: the email field when signing in, the password field when unlocking, and the verification-code field when a code is already pending or the sheet asks only for a code. If the service asks for a code after the sheet is already open, the focus should move to the code field. That field must also be on screen, so users can type straight away without clicking.

This fixes where keyboard focus goes in the sheets: sign-in, unlock, and the standalone code sheet. The rule is simple. Focus starts in the first empty field, and it moves to the verification-code field whenever the model says a code is required. That covers a code required before the sheet opens and one requested while it is already showing. The last case is the easiest to get wrong. A sheet that set focus once in its constructor or on show would leave the cursor in the email or password field after the code field appears. The sheets probably need to react to the model's setRequiresMfa change, not only pick a field at open time.

I'll pin the behaviour down with a data-driven test in the user-facing section. It opens each sheet and waits for the window to become active, because focus isn't meaningful before that. It flips setRequiresMfa(true) afterwards for the "code asked" rows. Then it checks three things: a focus widget exists, its object name is emailField, passwordField or verificationCodeField as expected, and it is visible. The visibility check matters. Focus can land on a field that has just been created but isn't shown yet, or one hidden inside a collapsed section, and the user couldn't see where they are typing.

The rows cover sign-in with and without a late code request, and unlock in three states: no code, code pending at open, and code asked later. There is also a bare MfaVerificationSheet opened with a code pending. Unlock uses a plain saved account, so the password is the first empty field. Comparing by object name keeps the test independent of widget types. The code field is a custom widget, so I'll need to make sure the name sits on the widget that actually takes focus, not on a container around it.